At launch, a note of files saved together whose name begins "set-" but does not fit the usual pattern is not treated as a set's note. Examples are an order that overflowed in an earlier version, or more digits than an order has. Such a note is taken for a single save's note and handled the wrong way. It should be recognised as a set's note and refused whole. A note cut short while being written (".new") should still not count as a set's.

In `settleNotes`, both loops decide whether a name is a set's note by `setNoteName().match(name)`. A name like "set--9223372036854775808-…" or one with too many digits fails that pattern. The first loop skips it and the second loop treats it as a single save's note, which it is not. I want a looser test that keeps these in the set loop: a name starts with "set-" and does not end in ".new". I'll put it in the notes code as `namesASet`. Both loops then use it, so the two stay exact complements.

I don't want to widen `setNoteName()` itself, because `readSetNote` and order parsing rely on its exactness. Instead, inside the set loop, I call `readSetNote` only when the strict pattern matches. Otherwise the note is `nullopt` with the reason "a name no set's note has" and `unreadable` left false. That sends it down the existing refused path rather than the "cannot be read, kept" one. A test should rename a killed export's note to each odd name (the greatest nineteen-digit order, the overflowed negative one, an overlong one). It then runs `removeLeftovers` and checks three things: the foreign folder's files are untouched, a later interrupted set is finished, and the notes folder ends up gone.